The log's banner code reaches into the core object through Veltrano_Main.h to get the version and copyright strings. That ties logging to the whole core. The banner should still print the same version and copyright, without depending on the core object directly.

Today WriteLogBanner includes Veltrano_Main.h and calls Veltrano.GetVersion() and Veltrano.GetCopyright() to fill the two lines under the rule. The log's file side does the same kind of thing. It reads Veltrano.initTicks and clock_source::Ticks for elapsed time, and calls Veltrano.ConvPrint for console output. The log therefore depends on the global core object. I am moving those reads behind a small log_environment boundary, so the log includes only that and no longer knows about Veltrano_Main.

For the banner, Version() and Copyright() stand in for the two core calls. Passing the strings in as arguments would mean touching every WriteLogBanner caller, and the log file already uses the new boundary. The format strings, padding and rule lines stay exactly as they are. The returned strings should probably still come from the core, which needs a look. A test should check that the banner text is unchanged byte for byte, including the \xA6 borders.